When someone builds a new index by scanning a folder and turns on "Build a full-text search index" in the scan options, saving the new document does not write the search index beside it. The user has to set up the words some other way, or goes without search. A scanned index that asks for full text should write its search index next to the .xo file when first saved, and again beside the new name on Save As. Nothing should be written before the first save, and Save As should leave the old copy where it is.

Today the new-index flow runs the wizard. For a scan, it fills in the start file on the source page, steps past it and finishes. The result is an unsaved document, and the existing test checks that it saves and loads back with the same tree. The scan options page has a "Build a full-text search index" choice. As far as I can tell, that choice is not carried through to the moment the document gets a file name. So a freshly scanned document that wants full text ends up saved without a search folder beside it.

The words cannot be written when the scan finishes, because the document has no name yet and the index lives in a ".search" folder named after the .xo file. Save is the first point where the place is known. Save As moves that place, so it has to write again at the new name. I would rather hook this into the document's save path than into the wizard or the New command. That way both FileSave and FileSaveAs go through one place, and the document remembers it was built with full text. The wizard should only record the choice. Where the pending words are kept between scan and save still needs a look. The scanner's output and the document's index probably need a flag or the collected text held until save.

Edge cases matter here. Before the first save, nothing may appear on disk. After Save As, the old ".search" folder should stay, since the user may still have the old file. Scripts must not count as text, so a word that only appears inside script tags should not match. Save must still clear the modified flag. No error messages should come up along the way.

To drive this from a test, the Wizard step helper needs an optional full-text setting. I'll make it a std::optional<bool>, so existing callers leave the checkbox untouched rather than forcing a value. After stepping to the scan options page, the helper finds the QCheckBox by object name "fullText" and sets it. That means the checkbox in the wizard has to carry that object name. The helper uses EXPECT_NE rather than ASSERT, because it is inside a lambda returning bool, and it guards the null case.

For checking results, a small PagesWith helper loads a SearchIndexReader for a saved path and maps the hits for a word to page URLs. It returns a sentinel string when no index loads, so a missing index shows up clearly in the failure output rather than as an empty list. This relies on SearchIndexReader::Load taking the .xo path and on Search(word, false) returning page numbers into Pages(). I'll confirm those signatures as I go.

The test writes a start page linking to a.htm and b.htm. "Pomegranate" appears in a.htm's body text and only inside a script in b.htm. The test runs New with full text on and asserts that no ".search" exists yet. It then saves and checks that index.js exists, that the document is unmodified, and that only "a.htm" matches. Next it does Save As to Other.xo and checks that the document's m_fileName changed. It expects the new index to give the same single page, the old index to still answer, and no messages to have been shown.